The summary print preview only pages through the publishers' pages. It needs a final "Summa" page with the month's totals, shown after the publishers' pages, so that what the user previews matches what gets printed.

Right now CSummaryPreviewDlg keeps a single PreviewPaging member, and paging() returns it directly. That member only knows about publisher pages, so the dialog has no way to represent a trailing totals page. Rather than packing the totals page into PreviewPaging as a fake extra publisher page, I'm wrapping it in a SummaryPaging that holds the publishers' paging plus a totalsShown flag. paging() keeps its signature and returns paging_.publishers, so existing callers that do per-publisher layout stay the same. A new totalsShown() accessor tells the pane when the "Summa" page is current.

Next/previous navigation and the page count probably need updating, so that moving past the last publisher page lands on the totals page and moving back leaves it. The same applies to screenPage for the pane size. Edge cases are a month with no publishers and stepping back from the totals page. A test should check that the totals page comes only after the last publisher page and that going back returns there.